Naming in the SQL condition-building code and its tests is inconsistent. Several local lists of SQL condition fragments are all called "parts", and a test uses the bare local name "spec" for a fetch specification. The names should say what the values hold, so the query-building logic reads clearly. Behaviour must stay exactly the same.

In the SQL builders, the lists that gather condition fragments are called `parts`. This is true in `conditionForQualifier`, in `inCondition`, in both `likeCondition` variants and in the `joined` helper with its header comment. Each list only ever holds WHERE-clause conditions that get joined with " AND " or " OR ". So I'm renaming them all to `conditions`. That includes the `joined` parameter, so its declaration, its comment and its definition stay in step. Every use inside those bodies has to change, including the `isEmpty` checks that feed `prefixOnly` and the final `joined` call. The logic itself stays untouched.

In the test file, the ordering test builds an `EOFetchSpecification` named `spec` inside the limit loop. I'm renaming it to `fetchSpec` so it is plainly a fetch specification. It is renamed in all three places: construction, `setFetchLimit` and `objectsWithFetchSpecification`. While I'm in the tests, the repeated T_LOGIN insert loops can move into a small helper that takes a values format, a first key and the values. No new tests are needed. The existing suite should pass unchanged, which shows that the generated SQL and the bindings are identical.